When a document is being compared with a reference and the user changes the heat capacities (air, water, oil) in the options, only the document is solved again. The reference keeps its old results. Current values and differences then mix two sets of capacities and mislead the user. The reference should be solved with the new capacities too, so that comparing a file with itself still shows no difference.

Today, when cmdOK_Click in frmOptions sees that a capacity changed and results are available, it calls RefreshOutput. The document is solved again with the new capacities. The comparison held by frmMain keeps the reference results from before the change. So the reference stays on the old capacities while the document moves to the new ones. I want frmMain to own this step, because it holds comparison_ and already knows how to solve a file with ComputeResults and how to leave a comparison with StopComparing. I will give it a small public method that does nothing unless a comparison is active. When one is active, it solves the reference again and ends the comparison if that sweep fails, so a broken reference never sits next to fresh document results. The options dialog reaches the main window through frmMain::Instance, checks for null, and calls the method just before RefreshOutput, so the views redraw with both sides updated. A change only to the speed unit does not need this, and that branch stays as it is.

The test compares the race car with itself and records the table. It then sets txtCpWater to 3.5 through the real dialog and clicks cmdOK. It checks that the Current view changed, since the smaller capacity makes the document run hotter, and that every value in the Difference view is exactly 0.0. That proves the reference was solved with the same capacities.